Korvanu today opens straight into a window. It shows no icon of its own, has no desktop identity, and pays no attention to command-line arguments. It should respond to the usual command-line requests, reject arguments it doesn't understand, and show its own icon. It should also know where its sound library, sounds, settings and records live.

Right now main builds the QApplication, sets the application name, works out a surface scale from the primary screen's height, and creates the MainWindow from that scale alone. Nothing tells the game where its files belong. There is no window icon or desktop file name, so a desktop can't match the window to a launcher. Arguments pass through unexamined. I want the locations worked out once, up front with thisProgramsLocations, and passed into MainWindow, which copies them into the Game's LOCATIONS. That beats having each part of the game work out paths on its own.

The command line is answered before the QApplication exists, so something like help can return without starting Qt. Whatever is left after Qt has taken its own options then goes through refuseUnknownArguments, so Qt's flags aren't flagged as unknown. Both return an optional status that main hands back. The icon comes from gameIcon(), and the tests should pin down that the rendered icon has a transparent ground at every size and is null outside 1..1024.